The connection loop has to move from plain line framing to encrypted framing after key negotiation. Today the framing interface has no way to report a frame that arrived but failed its integrity check. It also cannot say whether an empty request was sent on purpose. Both are needed so a rejected frame gets audited and an empty sealed frame is not mistaken for a blank line.

Right now `RequestFraming::next_request` reports one of End, TooLong or Failed, with an optional `IoError`. `buffered()` tells the caller how many bytes would be lost if the framing were swapped. Line framing never sees a request that is bad in itself, so there was nothing else to report. A sealed framing can receive a complete frame whose authentication fails. That is not an I/O failure and not the end of the input. The loop needs to tell it apart so it can pass the reason to a handler such as `request_rejected` and record an audit event. So I add a Rejected status, and a `reason` string on `Next` that is filled only for Rejected. I do not overload `IoError` for it, because that would mix transport errors with integrity errors.

The second gap is blank requests. The loop probably skips empty or blank lines, which is correct for line framing. A sealed frame with an empty payload was sent on purpose, though, and should get an answer. I add a virtual `answers_blank()` that returns false by default, so `LineFraming` keeps its behaviour and only the sealed framing overrides it. The loop must check this hook before it skips a request. Tests should pin three things: a rejected frame reports Rejected with a non-empty reason, line framing still skips blank lines, and sealed framing answers a blank request.